The sound fuzzer only reaches the default audio decoding path, through a single factory call, with a few short reads. It never runs the decoder under memory pressure, where blocks get dropped and decoded again. It also never waits for background decoding to finish. So bugs in eviction, re-decoding and async work stay unfuzzed. The harness should cover those paths with small memory and far-apart reads.

Today `driveSound` opens a `ClipIndex`, builds a track with `mci::decodeAudioTrack(*clip, 48000)`, and reads at 0, 48000 and 4800 frames without seeking. It then does one read at 4800 with the second argument set to true. With the default track settings and those close offsets, the decoded data probably stays resident. The drop-and-redecode logic and any background decoding that outlives a read are then barely touched. To reach them I need control over how the track is built. So I construct a `DecodedAudioTrack` directly over `ClipAudioPackets` and pass `AudioTrackOptions` with `memoryBytes = 1u << 20`. The factory hides those knobs, which is why I don't keep using it.

I also move the middle read out to 480000 so the jumps are large enough to force eviction under that budget. After each non-seeking read I call `waitUntilIdle()`, so any pending decode work finishes inside the fuzz iteration. Without that, bugs in it would surface later or not at all. The final read at 4800 with the flag set stays as it is. The new headers for the packet source and the decoded track must be included. I still need to check that `waitUntilIdle` and the options struct exist with these names.